The smear and marker tools each have their own end-of-stroke handler in the canvas window, though both do the same thing: record the stroke as one undo step and refresh the layer and picture thumbnails. Finishing any non-brush stroke should go through one shared path, the way finished figures already do.

Today SmearTool_NewStroke makes an undo buffer for the stroke's rectangle and updates the layer and picture icons. MarkerTool_NewStroke just forwards to it. Both are declared as virtual handlers and bound by name in the event table. Finished shapes already go through one handler, ShapeFinished, bound straight from each engine's row. Strokes should follow that pattern with a single StrokeFinished, so the duplicate and the forwarding method go away. The brush stays apart because BrushTool_NewStroke has its own dab and mask handling and takes a "moved" flag.

The event table rows for SmearTool and MarkerTool NewStroke will point at StrokeFinished. The class declaration loses the two handlers, and the comments listing the straight-bound reports need updating. The events test should override StrokeFinished and raise NewStroke on both engines. It should expect one note each, carrying the rectangle's width and showing that no raising control is at hand.